A delivery profile file whose target is a loudness no programme can be brought to, such as -230 or 6, should be refused the way the --target option refuses it. The error should say the value is outside -60 to 0. Today such a file is not covered by a test for that refusal, and a bad target would otherwise go on to judge loudness against an impossible goal.

LoadProfileFile already refuses a target that is not a number. The existing test shows this with a comma decimal, where the error mentions "target". What I want now is that a target which parses but lies outside -60 to 0 LKFS is refused in the same way, matching --target and the main window's target box. The other pieces suggest that box now tells the user "ターゲット値は -60 から 0 LKFS". The range check in the loader still needs a look so that it uses the same bounds and the same wording. An error phrased "outside -60 to 0" keeps the CLI and the file consistent.

The test writes a file for each of -230 and 6. Each file has an otherwise valid tolerance and true_peak_max, so only the target can be at fault. For each one the test expects no profile and an error containing "outside -60 to 0". I pick one value well below the range and one above it. I leave the exact edges alone here.